The spectrum viewer, transfor.exe, is slower than it needs to be. Nearly all its time goes into taking a logarithm of every stored bin and then stretching the centred picture to the full 8-bit range. I want it faster, with output that is visually the same: log(1 + 255·|F|), DC at the centre, stretched over 0..255. The header comment should also give the usage line (transfor.exe in out) so the tool documents how it is called. The program should no longer depend on the tone header.

Right now run() reads the image and transforms it with img::forward. It then replaces each stored half-spectrum bin with std::log(1.0 + 255.0·|c|) in double precision. Next, centredMagnitude spreads those values over the full picture, and stretchMinMax rescales the full picture to 0..1. The logarithm is already taken on half the spectrum. But the min/max search and the rescale still run over every pixel of the doubled picture. The logarithm in double precision is also the costliest step.

My plan is to fold the stretch into the same half-spectrum pass. Each mirrored pixel is a copy of a stored bin, so the min and max over the half are the min and max of the picture. That means I can track lo and hi while taking the logarithm. A second cheap pass then maps each bin to (v − lo)/(hi − lo). After that, centredMagnitude already yields values in 0..1, and stretchMinMax, the reason for including tone.h, is no longer needed. For the logarithm I take 1 + 255·|F| in float. The picture has only 256 levels, so single precision is far finer than needed. The magnitude is taken as sqrt(norm(c)), cast to float.

There is one edge case: a flat spectrum, where hi equals lo. There I set the scale to 0, so every pixel is 0 and nothing divides by zero. Whether that matches what stretchMinMax did for a constant picture still needs a look. I also need to include <algorithm> for min and max. A test should compare the output against the old stretchMinMax path on a few images, allowing at most one grey level of difference. It should also cover a constant image and odd widths, where the mirroring of the half spectrum matters.